The system's open dialog does not stand where the rest of the program's windows would lead one to expect. It should open centred across the monitor its owner window is on and a third of the way down that monitor's work area, so the task bar is left out. If the dialog is larger than the work area, it should sit at the area's top left. It must stay modal to the window and resizable, and the window must be usable again once the dialog closes, even when it is cancelled.

Today the program hands the open dialog to the system chooser, `SystemFileChooser`, and probably leaves its placement to Windows, which puts it wherever the system decides. The program's other toolkits follow one rule for where the open dialog goes, so the place should come from one toolkit-neutral calculation. That calculation takes a work area plus the dialog's width and height and returns a point. Each toolkit's window code then moves its dialog there. I keep the arithmetic apart from Win32 so it can be tested without opening any windows.

The pure rule needs cases on its own. Halves and thirds round down. A work area can start below a task bar at the top. A monitor can lie left of and above the primary, so its coordinates are negative, and the rounding must still agree with the expected points there. A dialog larger than the work area sits at the area's top left, and one exactly as large sits at the origin. Those cases belong with the description's other toolkit-neutral rules.

For Win32 I also want a test against the real dialog, because moving it has to happen once the system has created it. The test also has to show the move does not cost modality or the resizable frame. `Execute` runs a modal loop, so the test sets a thread timer before calling it. When the timer fires, it walks the thread's windows and looks for a visible one owned by the form. It records that window's rectangle and style, and whether the owner is disabled at that moment, then posts WM_CLOSE. The callback returns early once it has found a dialog, so later ticks do nothing.

After `Execute` returns false for the cancel, the test checks five things. A dialog was found. The owner was disabled while it stood. The style has WS_THICKFRAME. The offsets from the work area of the form's nearest monitor equal the free width halved and the free height divided by three. The integer division there matches the round-down rule as long as the dialog fits. Finally it checks the form is enabled again.